Opening a run listing is slow once a pupil has many records: the first time a column is shown, every one of its lines is written out before anything appears, even though the list only draws a screenful. Lines should be written only when they are read (drawn, looked up, or reached by a screen reader), and the column should still get the same order and the same widest line. This must hold for today's runs and for all runs, whether shown as times or as points, including when a figure is too long for its field.

Today ShowRunListing hands each column a callback that fills a QStringList from LinesOf(i), so opening a column writes every line of that level. For a level with hundreds of records that is all wasted work except for the few rows on screen. The column already knows how to take lines one at a time with a separate order and widest-line lookup, so I want the listing to provide the same three answers without building the text. Those are line k on its own, the widest line in the list's font, and the order as far as the records' figures decide it.

The order has to come from the numbers in the records: the time or points a line starts with, then the day, or the time of day for today's runs. Lines that those figures leave equal form runs. The list sorts each run by its text when it shows one of them, and the runs without a time go after every timed one. The risk is that this order drifts from what sorting the written lines would give. The clearest case is a figure too long for its field. AppendNumber keeps only the rightmost digits, so a result of 10025 shows as "0025秒" and belongs among the 25s, not after 99999. In today's layout, 10005 shows as "0005秒" and sorts before "9秒". The order has to follow what is shown, not the stored value.

I also need to fix the hidden sharing that LinesOf relies on. It writes the MM/DD once per day because records come day by day. A single-line LineOf cannot reuse that, so it calls RunWhen itself. A test must check that it gives exactly the line LinesOf gives at the same index. WidestOf has to measure widths without writing text, which is why the number and name helpers become templates over their output. Its result must equal the first of equal widest lines found by measuring each written line.

The test I am adding is a parameterized suite over five cases: today's runs, all runs as times, all runs as points, and the two cut-off cases, one all-runs and one today's. The records are picked to make ties: the same time and day across pupils with different marks, including a pupil number that is probably outside the roster. There are equal points reached by different times, and runs at 99998 and 99999 that probably stand for no time. The test first checks LineOf against LinesOf for every index. Then it takes OrderOf, sorts each unordered range with common::SortedOrder on the written text, and compares the result with common::SortAscending of all lines. Finally it checks WidestOf against a direct scan that adds up widths with common::WidthSum.

For the widest check, a font where every character has the same advance would make most lines tie, and the first-of-equals rule would pass almost by accident. So the test uses a CharAdvances subclass whose Measure gives 1 + code % 7. That makes widths differ from character to character and a single line comes out widest. OrderCase gets a PrintTo and a name that RowName turns into a readable test name.

Beyond the listing and the line helpers, ShowRunListing moves to SetLinesInOrder. Each callback captures the listing by value, so the shared data stays alive as long as the column needs it. The header comment on OrderOf should state that it matches sorting LinesOf as far as numbers decide, including where a figure is not shown whole, because that is the promise the test holds it to.